The comment on parse_local_datetime is muddled about when parsing fails. "A missing field" could mean missing from the text or from the pattern. The note on date patterns skips %y and %b/%B. Callers writing patterns need to know which patterns can ever succeed.

The comment now lumps leftover text, "a missing field" and impossible values together. It then says fields the pattern lacks are 0, with "(time)" tacked on, and adds that a date pattern without %Y, %m or %d "never reads". Two readings collide there. One is that any absent field is zeroed. The other is that an absent date field makes the parse fail. The comment also names only %Y, %m and %d, though the list above it accepts %y for the year and %b/%B for the month. Someone reading it could conclude that a pattern using %b can never parse.

I only rewrite the comment; the signature and parse_date's note stay as they are. It will say that leftover text, an impossible value, or a pattern lacking any of year (%Y or %y), month (%m or %b/%B) and day (%d) gives none, and that only time fields default to 0. Before committing to that wording, I still need to check in parse_fields that %y and %b/%B really do satisfy the date requirement. A test could pin it: a %d %b %Y pattern parses, and a pattern without %d returns none.